Screens that need to print several documents in one go (the archive's notices, for example) can only send one job at a time today, so each one needs its own print request. The print service should be able to take a batch: ask once, print each document as its own job, and report how many went through. Writing to a PDF folder, each document should land in its own numbered file.

Right now PrintService offers print() and preview(), each taking a single PrintJob and a PrintRenderer. A caller with several notices would call print() in a loop, and with a real printer that means one dialog per document. I want a batch entry point taking a list of tasks, each pairing a job with its renderer. It returns the count printed, with 0 meaning the user cancelled. I'm making it virtual, and by default it just calls print() per task. The PDF-writing service then behaves correctly with no extra work. A dialog-based service can later override it to ask once and reuse that choice. That matches the screen-level need better than trying to merge the tasks into one multi-page job, since each notice keeps its own title and page layout.

The header needs QList. The test, using the file-writing service, should check a few things. Three tasks with the same title give 3 and produce "AVIZ PSIHOLOGIC.pdf" through "(3).pdf", with the right text in the first and the last. An empty list returns 0, and no "(4)" file appears.